The encoding options are one flat bag of fields: array name, compression, stride alignment, BGR order, dithering, alpha mask, LVGL colour format and more all sit side by side. Every helper that only pads rows or picks a compression scheme has to take the whole options object, and a test cannot build just the array-related settings. We want the options grouped by concern: header naming, array layout, pixel order, display behaviour, LVGL. Then helpers can state exactly which part they depend on. Pictures must encode byte-for-byte as they do today.

The colour encoder in this file reads everything from one flat EncodingOptions. reduceInPlace takes options.bgr to pick the channel shifts and options.dither to decide on dithered level tables and to pass to reducePixels. rawWrite compares options.compression against EncodingOptions::Rle to choose between the streamed piece loop, the per-row decode loop and the plain loop, and it pads when options.strideAlign is above 1. encodeColours names the array from options.arrayName, hands the whole options object to declaredRowStride, picks the shown colours' red offset from options.bgr, and wraps the array in runLengthArray when compression is Rle.

The trouble is that helpers like declaredRowStride, rowStride, rowArray and rowsOf only care about compression and stride alignment. Because they take the full options, every caller is tied to fields it never uses. The shared display code is moving to sub-structures: header for the array name, arrays (an ArrayLayout with compression and strideAlign, plus the Rle enum on ArrayLayout), pixels for bgr and alphaMask, display for dither, and lvgl for the colour format. This file has to follow, or it stops compiling.

I could keep forwarding accessors on EncodingOptions so old call sites still build. That would leave two ways to say the same thing and hide which helper needs what. So the change is mechanical: every read goes to the sub-structure it now belongs to. declaredRowStride gets options.arrays instead of options, which matches the narrower signatures rowStride and rowArray now have in the shared file. options.shown stays where it is, on EncodingOptions itself, with its NotShown and Shown565 values. runLengthArray keeps its arguments. The rest of this file keeps reading options the same way.

Edge cases are all about keeping behaviour the same. The BGR flag must still swap shifts 0 and 16 and still give an offset of 2 or 0 for the shown colours. The dithered flag must still be true for any mode other than Dithering::None, and rawWrite's three branches must still depend on the same conditions: RLE with no row bytes, RLE with row bytes, and otherwise padded when strideAlign is above 1. I should check that ArrayLayout's defaults match the old flat defaults, probably uncompressed and an alignment of 1. Otherwise a default-built EncodingOptions would quietly start padding or compressing.

Beyond this file, every other encoder has to move in the same way: the e-paper two-plane and ink-code encoders, the grey, indexed, one-bit and LVGL formats, the RLE helpers that take a layout, and the command-line parsing that fills the options. That parsing still needs a look to make sure each flag lands in the right sub-structure. The LVGL colour format apparently becomes a typed value set through lvglColourFormatOf rather than a raw string, so whatever parses it needs checking too.

For tests, the existing pixel-packing test that sets compression, stride alignment, alpha mask and dither should set them through the new groups, and it should still pass unchanged. It runs every format on odd sizes and checks that the caller's picture is left alone. Beyond that, I want golden-output comparisons for a colour format under BGR, dithering, RLE and a stride alignment above 1. Identical headers before and after show that no field got mapped to the wrong place.